An SEO expectation has no way to say which head extras a page must carry, such as an icon, a Google verification tag or at least two og:image entries. Users want to state these requirements, and saved expectations must keep them when written out as JSON.

Today write_expectation emits each field of SEOExpectation in declaration order: the sections go through write_section, and title and description go through write_nested. Nothing covers head extras. The struct is gaining an optional HeadExpectation whose only member is an optional list of required keys, and the input side exposes it as a head_required text list. So the writer has to serialise it too. Otherwise a set head requirement would silently drop out of the JSON.

I am adding a small write_head helper instead of reusing write_section. SectionExpectation is a different type, and head has its own shape. The helper follows the same rule as the others: if head is absent, nothing is written. When head is present it opens a "head" object and writes "required" through optional_member. That means a present head with no list still produces an empty object, which I probably want so it round-trips. Head is declared last, after description, so it is written last. The struct comment says fields are written in declaration order, and this keeps that true. A test should cover three cases: an absent head writes no "head" key, head with an empty required gives an empty object, and a populated list round-trips intact and in order. It is also worth checking that a JSON reader, if one exists, accepts the new key.